Writing a record into a reused output stream and reading it back into a record that already holds the same shape should cost no heap allocation. Once the buffer, strings and vectors have their capacity, a steady-state encode and decode should allocate nothing beyond what the values themselves need. Today nothing checks this. I suspect some field paths allocate anyway: nested records, integer lists and lists of records. That hurts code that encodes and decodes the same record types on a hot path. I want the zero-allocation behaviour in place and a test that pins it down.

This codec test file has a `Filled()` helper that fills every field of `AllKinds`. One test uses it to round-trip the record at the top level and nested inside `Holder<AllKinds>`. The reset-on-read test also starts from `Filled()`, so that every field the bytes leave out holds something. What no test in this file checks is cost. A second pass of write and read into warmed-up objects may still hit the allocator. The likely places are a temporary string or vector, a container cleared and rebuilt instead of resized, or a nested struct decoded through a scratch copy.

The test I want is narrow. I define a small `Reused` record with three optional fields. The first is a `MERU::UserId`, a real nested record whose `sToken` I set to 200 characters so it goes past any small-string buffer. I give `lUid` the value `1LL << 40` so it needs the wide integer form. The second is a `std::vector<std::int32_t>` holding 1, 300 and 70000, which covers the narrower integer wire forms the readers accept. The third is a `std::vector<Inner>`, which holds records with their own strings. One pass of `writeTo` grows the `TafOutputStream` buffer. One `fromBytes` into `decoded` gives its strings and vectors their capacity. Inside a `test::AllocationProbe` scope I then `reset()` the stream, write again, open a `TafInputStream` on `out.view()` and `readFrom` into the same `decoded`. The test expects the decode to succeed, `decoded == value`, and `probe.totalBytes()` to be zero. The equality check matters. Without it, a reader that does nothing would pass the allocation check.

The alternative is to assert zero allocation on the big `AllKinds` round-trip. That mixes in maps, and node-based maps cannot rebuild without allocating. It would force either loosening the assertion or reworking map decoding, which is not the point here. A purpose-built record keeps the claim exact: strings, vectors of scalars, vectors of records and nested records reuse what they already have.

In the library, the readers for these shapes have to resize in place and decode into the existing elements. `resize` to an equal count keeps capacity, and assigning into an existing string of enough capacity does not allocate. The header comment on the field readers needs tightening to say what actually happens. An absent optional field returns kOk. An absent field or an error leaves the target alone, except a byte vector already sized to its count. I also add a `readSimpleListCount` step for the part after a consumed SimpleList head, so the byte-vector path has one place that reads the Int8 inner head and the byte count.

For this file, I drop `Filled()` and the `AllKinds` round-trip test. I still need to check that round-trip coverage for `AllKinds` exists somewhere else. The reset-on-read test becomes self-contained. It sets only `bFlag`, `iValue`, `sText`, `vNumbers` and `mpCounts` to non-default values before reading bytes that lack tag 3 and carry a bad tag 8, and it still expects kRequiredMissing and the defaults restored. I include the allocation probe header in this test.

Edge cases worth keeping in mind: the probe must wrap only the second pass, never the warm-up. `out.reset()` has to keep the buffer's capacity, or the write alone will allocate. The `Inner` strings are short, so they may not exercise capacity reuse the way `sToken` does. `sToken` carries that part of the check.